When `openOrCreate` cannot create its table, it still reports `Created` and leaves the database open. Callers then write to a file that has nowhere to put data. The call should report `NotOpened` and leave nothing open. An empty-schema file left behind should get its table on the next attempt.

Separately, callers need a way to tell that an open database file has been renamed, deleted or replaced under them. Otherwise their writes silently go nowhere.

Today `openOrCreate` ignores the result of `exec(createTable)` in both the existing-empty and new-file branches and returns `Created` regardless. A bad `createTable` statement therefore looks like success, with an open handle and no table. I can fold the two branches into one path. If the file opens with a non-empty schema, return `OpenedExisting`. Otherwise create the file only if it is not already open, run the table statement, and return `Created` only when that statement succeeds. On any other outcome, `close()` and return `NotOpened`. The file stays on disk with an empty schema, and the existing empty-schema handling gives it its table next time. Marking `exec` `[[nodiscard]]` in the header should catch other places that drop its result. Those call sites still need a look, and the header comment on `openOrCreate` needs updating.

For the moved-file case I'll add `hasMoved()`, built on SQLITE_FCNTL_HAS_MOVED. It treats "no handle" and "file control fails" as not moved. I'll also expose `handle()` so tests can set a busy timeout.

Tests should pin down three things. A tableless create returns `NotOpened` and leaves the database closed. A retry with a valid statement returns `Created`. A third open returns `OpenedExisting`.